A few lines in the simulator app's bind step run past the project's line-length limit: the sendto call to the host and the long "no answer" message split across string literals. They should be rewrapped to fit, with no change in behaviour. The message text and the data sent must stay byte-for-byte identical.

The loop that waits for the host's answer sends the envelope with sendto, and the reinterpret_cast of the host address to a sockaddr pointer sits inline in the call, which makes that one line too long. I pull the cast out into a local const pointer named to and pass that instead. I do not reflow the arguments across lines, because the named pointer keeps the call readable on one line and leaves the error path, which prints strerror(errno) and returns 3, untouched.

The timeout message printed when no answer arrives is three adjacent string literals. I only move the break points so each literal fits. I have to keep every space at the boundaries, so "the key" ends one piece and "at the box" starts the next with exactly one space between them. The concatenated text and the format specifiers, %s, %ld, %s, %s, stay the same and in the same order, so the printf arguments do not change. A test that captures the timeout line should pin down the exact full text.